The simulator's TCP listener only accepts a literal IP address for its host. Passing "localhost", a hostname, or a wildcard such as "*" or "any" makes listening fail. It should accept these so users can start the simulator with the names they naturally type.

Right now SimServer::listenTcp passes the host string straight to the QHostAddress constructor. QHostAddress only parses numeric addresses, so "localhost" or a machine name becomes a null address, and tcp->listen fails. There is also no way to say "listen on all interfaces" other than typing the numeric any-address. I want "localhost" to map to QHostAddress::LocalHost and "*" or "any" to map to QHostAddress::Any. Anything else I first try with setAddress, so numeric addresses behave as before. Only if that fails do I fall back to a QHostInfo::fromName lookup and take the first address it returns, which needs the QHostInfo include.

I use the blocking lookup because this runs once at startup and the function already returns a plain bool. If the lookup yields no addresses, I return false instead of listening on a null address. A hostname that resolves to several addresses only binds the first, which is acceptable here. Tests should check that "localhost", "any" and a numeric address all listen successfully, and that an unresolvable name returns false.